The ASCII import benchmark covers only two texts: layout 1 of our CSV export, and plain numbers under a three-line header. Neither has quoted cells. CSV written by Python's csv module with QUOTE_NONNUMERIC is common, though. It has quoted channel names, unquoted numbers, and a quoted text column whose values can contain the separator. We have no measure of how fast that imports, or how much memory it takes, compared with a plain parse of the numbers. I want that case in the benchmark, with the same time and memory goals as the others, on all cores and on the reading thread alone. The benchmark should fail if the text column does not come through as its own channel.

BM_AsciiImport picks its text from state.range(0). A value of 1 means Layout1Text; anything else means PlainText. It imports that text five times and keeps the best time, the CPU time and the VmHWM peak. It times PlainSeconds on the same bytes, passing a header line count of 3 and a leading column count of 2 for layout 1 or 0 otherwise. The "import failed" check requires exactly kChannels channels. Both texts are generated once into a static CTVRByteBuffer, with rows of sine-based values formatted by std::to_chars with three decimals and CR LF line ends.

What is missing is the shape Python's csv module writes with QUOTE_NONNUMERIC. The import is changing so that this shape reads correctly. The header checks in AnalyseText learn to treat a line of quoted names above numbers as a header. RecordEnd now ends records at every line feed and drops a CR before it. Value texts are now compared in the import tests against what Python reads. A shape the importer now handles on purpose should also be timed, so a slow path through quoted cells or text columns shows up as a ratio and not just as a passing test.

I am adding a generator, QuotedStateText, built the same way as PlainText. The first line is the quoted names "Channel0" onwards plus "state". Each row is then the kChannels numbers followed by one of three quoted states, "ok", "heating, on" and "off", chosen by i / 1000 % 3. The state therefore holds for runs of a thousand rows and cycles through three values, which looks like a real status column. "heating, on" carries a comma inside quotes, so the importer's quote handling must not split it. I keep CR LF line ends to match the other texts. I use range(0) == 2 to select this text and leave the values 0 and 1 unchanged, so existing result names stay comparable.

The baseline needs care. The plain parse should do the honest minimum: skip one header line, have no leading date columns, and parse the eight numbers per row. So I pass 1 instead of 3 for the header lines when the text is quoted. The benchmark's comment says the plain parse skips the states, which is probably how PlainSeconds treats trailing fields past the channels, but I should confirm it does not try to from_chars the quoted state. The ratio then charges the import for reading the text column, which is the fair comparison against the goal of reaching at least half the plain parse's speed.

The import produces one more channel for the state, so the count check becomes kChannels + 1 when quoted. The samples sum already loops over list.GetCount(), so bound_MB includes the state channel's bytes without further change. I register two new argument sets. {2, 0, 0} runs with one thread per core, and {2, 1, 0} runs on the reading thread alone. I leave out the one-core variant because the plain text already covers that scheduling question. The header comment and the comment above BENCHMARK both change to describe three texts.

What the run must pin down is that the import succeeds with kChannels + 1 channels. If the quoted comma splits a cell or the header is read as data, the count or the result changes and SkipWithError fires. Beyond that, the run gives the ratio and the peak_MB against bound_MB, to show whether quoted input keeps the time and memory goals.